When a caller of the HTTP client goes away, for example a window closing while its fetches are still pending, it can only ask for its requests to be aborted. That abort takes effect on a later pass of the event loop, so the caller's awaiting coroutines are still waiting when it is destroyed. The client may also be destroyed right after, leaving them stranded. A caller needs a way to end all of its tagged requests immediately. Every waiter should resume with an Aborted error before the call returns. Requests under other tags must go on untouched, including when an ordinary abort was asked for and has not yet run.

Today HttpClient::abort(tag) walks the pending list and calls the private abort on each entry with a matching tag. The existing abort test shows that requests are cut off and that later ones still work. Judging by the design, the coroutine awaiting each request is resumed only on a later event-loop pass. That is fine for a window that stays alive. It is wrong for one being torn down, because its tasks would resume into freed state, or never resume at all if the client is deleted first. So I want a separate entry point that aborts and resumes the waiters synchronously. I am not changing abort() itself, because existing callers probably rely on its deferred, re-entrancy-friendly behaviour.

The tricky part is re-entrancy. Resuming a waiter runs arbitrary caller code, and that code can end or start other requests and so change m_pending underneath me. Iterating once over the list is therefore unsafe. Instead I search the list afresh each time for a pending entry with the tag and a live waiter, abort it, resume it, and repeat until none is left. Checking for a waiter also covers entries that abort() has already handled but whose pass has not come yet. Those must still be resumed now, not left to a deferred pass that may run after the client is gone. I probably need QCoreApplication for the resume or event handling, and that needs checking.

The test should issue three silent requests, two with tag 1 and one with tag 2. After abortAtOnce(1), both tag-1 tasks must already be ready with Aborted and one request must remain in flight. After a short wait, the tag-2 task must still not be ready. Then I call abort(2) followed straight away by abortAtOnce(2), and expect that task ready with Aborted and zero requests in flight. Finally I delete the client and wait briefly to catch any late callback. I keep the request named in the helper coroutine because GCC 12 destroys a temporary argument of a co_awaited coroutine twice.